Undo after a restart has two problems on removable and FUSE volumes. A FAT or exFAT stick, or a user-space mount, can come back with the same device number but new inode numbers. The journal then treats the moved or renamed file as gone, or as changed, and drops or refuses the undo even though the file is untouched. Files too large to fingerprint have no fallback check at all. Also, a file put back by a later start loses the access and modification times the scan saw. Undo should recognise the file reliably across remounts and restore it with its original times.

Right now, `UnchangedSinceAction` and `StillTheActionsFile` lean on the device number to tell a remount from a file that stayed put. If the device differs, `UnchangedSinceAction` requires the modify time to match and then calls `samePrint()`. If the device is the same, `StillTheActionsFile` compares inode numbers and nothing else. That assumes inode numbers survive a remount. FAT, exFAT and user-space drivers number their files afresh at each mount, and such a volume can come back under the same device number. On those volumes the inode check wrongly says "different file", and the file's own time and bytes are never looked at. I'll ask `twinlark::platform::InodesHoldAcrossMounts(Place)` whether inode numbers on this volume mean anything across mounts.

In `UnchangedSinceAction`, I'll take the remount branch in two cases. One is when the device changed. The other is when the file is not the same by identity and inodes don't hold. In that branch the modify time must match first. If a print was taken, the print decides. If the file was too large to print, `MovedPrint` is empty and I can't fall back on the bytes. In that case I'll compare the change time, plus the inode where inodes hold. That is weaker than a print, but it beats the current code, which calls `samePrint()` with nothing to compare. I considered just relaxing the device test, but a bind mount or a real remount with stable inodes should still use the inode. That is why the inode check stays conditional on the volume.

`StillTheActionsFile` gets the matching change. Same device with the same inode still counts as the file. Same device with a different inode counts as not the file only where inodes hold. Otherwise it falls through to the existing size, modify time and print comparison, which needs a print. I need to keep the non-print case conservative there: with an empty `MovedPrint` that path returns false.

For the times: `Remember` writes the journal line through `JournalEntryOf(r)`. I'll add the scan's access and write times when `Item->PFileTimes` is present, converting each `timespec` to nanoseconds in a signed 64-bit value. The entry struct and the line format need the new fields. The reader must still accept older lines that have six or seven fields. Whoever puts the file back on a later start has to apply these times, and that code still needs a look. The virtual-file-in-cloud-mode exclusion stays as it is.

Tests should cover three things. A FAT-like volume remounted under the same device number with new inode numbers should still be recognised, both with a print and for a file too large to print (matched by its change time). A file genuinely replaced on a volume whose inodes hold should be rejected. A file put back after a restart should have its scan-time access and modify times restored. Old journal lines without the new fields should still parse.